In Send_Verification_Code, the transaction that replaces a pending verification code returns one long chained expression that mixes the two queries with the commit-or-fail choice. It is hard to read and review. It should read plainly, and its behaviour must stay exactly the same.

Today the lambda passed to Run_Transaction deletes any unverified KIVO_EMail_Verification row for the address and then inserts the new code with Verified=0. It returns Commit only if both Db_Query calls succeed, and Failed otherwise. Because && binds tighter than ?:, the whole conjunction is the condition, so the logic is right. But the ternary hangs off the end of a multi-line query expression, and a reader has to work out the precedence to see that. I plan to first evaluate the two queries into a named boolean and then return Commit or Failed from it on its own line. That keeps the short-circuit: the insert still does not run if the delete fails.

Nothing else changes. The code generation, the Sql_Quote use, the transaction flag, and the redirect through Go_To all stay as they are. A test should pin down three cases. When both queries succeed, the old unverified code is replaced and the transaction commits. When the delete fails, the insert is never attempted and the result is Failed. When the insert fails, the result is also Failed.